Moving the keyboard focus around the board, or losing and regaining focus, repaints the whole board. The grid lines and focus frame sit in one full-size layer above the cells, which must also be kept on top. Only the affected cells should repaint.

Today `GridLines` is a child of `BoardArea` covering the whole client area. It is transparent for mouse events and paints the four lines and the dashed focus frame. Because it is not opaque, every `m_overlay->update()` from `moveFocus`, `focusInEvent` and `focusOutEvent` repaints all nine cells beneath it. It also only works while something calls `raiseOverlay`. So I'll drop the overlay and have each `BoardCell` paint its own slice. It draws the picture first, then translates by `-pos()` and fills the rects from a static `BoardArea::gridLines()`, so the line geometry stays in one place. The dashed frame is then drawn only when `m_focusFrame` is set. Since the picture covers the cell, I'll mark it `WA_OpaquePaintEvent`. I should check that the board never shows a cell before its picture is set.

`BoardArea` needs the cell pointers through `setCells`. It also needs a `showFocusFrame` that gives the frame only to the cell whose `index()` matches `m_focusCell`, and only while `focusFrameShown()`. `setFocusFrame` should return early if nothing changed, so that only the two cells involved repaint. Cells overlap their neighbours by `kCellSize - kStep` px under a grid line. So `setPicture` can update just the inner rect, leaving out the strips toward existing neighbours, and skip repainting the adjacent cells. Callers of `raiseOverlay` must go, and whoever builds the cells must call `setCells`. Tests should check three things: the frame follows arrow-key moves and disappears on focus-out; it never appears before the keyboard has been used; and every cell shows its share of the lines.